Some source lines run past the project's column limit. In the preview view controller, the two icon assignments for the previous and next buttons are examples. Reflow these lines so the code matches the formatter's style. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in future reviews.

In PreviewViewController's constructor, the setIcon calls for m_backwardButton and m_forwardButton each sit on a single line. Each wraps QPixmap::fromImage(AppTheme::ThemeArt::imageNamed(...)) with the names "preview_action_previous" and "preview_action_next", and each line is longer than the column limit the rest of the code follows. The fix is to break after the opening parenthesis of setIcon and indent the argument. That is the same pattern the formatter uses elsewhere, and it avoids hand-breaking inside the nested call.

The code does exactly the same thing afterwards: the same image names and the same buttons. The same formatting pass probably also touches other files, such as the control style, the main window controller's include order, the progress view and the tests, so this file is just one part of it. No new test is needed. The existing tests, including the one that checks ThemeArt image names like "preview_action_play", should still pass without change.